The weekly pulse reports the notification permission from a synchronous snapshot. On Linux, where the answer comes from a D-Bus notification server, a server that starts after the program is never reflected until the next launch. The pulse should ask for the permission when it goes out and carry the answer it gets then, even if that answer arrives later. An answer that arrives after the reporter is gone must send nothing.

Today `Sources::notifyAuth` is a plain `std::function<NotifyAuth()>`. `reportIfDue` calls it inline, falling back to `unknown`, and sends the `WeekPulse` straight away. A desktop notification centre answers its authorization query asynchronously, so the wiring can only hand over a value cached earlier, probably at launch. I want the source to become callback-shaped: it takes a `std::function<void(NotifyAuth)>` and may call it at once or later. When no source is set, the reporter answers itself with `unknown`. The rest of building and sending moves into a private `finish(raw, snapshot)` that runs only after the answer. That makes the closure copy the raw pulse and the usage snapshot by value, because `reportIfDue`'s locals are gone by then.

Two edge cases matter. First, a centre that calls back twice must not produce two pulses, so a shared `answered` flag guards the callback. Second, the reporter may be destroyed before the answer comes. I give it a `shared_ptr<bool> alive_`, and the closure holds a `weak_ptr` and returns if it has expired. The header therefore needs `<memory>` and `WeekPulse.h`. The app wiring has to pass the centre's status through, and the test fixtures' lambdas change shape. Tests should pin down several things: nothing is asked when no week has closed; the pulse waits for the answer; only the first answer is recorded; a late answer after `reset()` sends nothing; and over D-Bus, a server started between two weeks turns `unknown` into `granted`.